When bash is named by a relative path such as "bin/bash", the password-answer guard refuses to set up, so no prompt command is produced. Such a bash should be guarded too, even after the shell changes to another folder.

Right now PromptCommand returns an empty string unless the bash path is absolute. A shell started as "bin/bash" therefore gets no hook, and password answers go unguarded. The guard can't simply pass the relative name through. The hook runs that bash again later, from whatever folder the interactive shell has moved to, and "bin/bash" would then point at the wrong place or at nothing. So I resolve the path up front with QFileInfo(bash).absoluteFilePath(), against the application's current folder, and quote that result into Hook in place of the raw name. I still refuse when Usable() is false, when env can't be found, or when bash is empty, because an empty name has nothing to resolve to.

Whoever calls PromptCommand and ShellAnswerGuard probably still needs checking, to see whether anything else assumes an absolute path. For the test, I set the current folder to "/", run ShellProcess in Interactive mode with "bin/bash", and check that it is running and that ShellAnswerGuard() is true. I put the original folder back afterwards.